Rendering the same family chart to PDF twice does not give the same file. Each PDF carries the moment it was made as its creation date, and nothing lets a build or a test pin that moment. Packagers and anyone comparing outputs need byte-identical results. When SOURCE_DATE_EPOCH is set, following the reproducible-builds convention, the PDF's creation time should be that moment in UTC. When the variable is unset or not a number, the date should stay as it is. The rest of the file, including its internal offsets, must stay valid.

Today exportPdf hands the caller's device straight to QPdfWriter, so Qt writes the real current time into /CreationDate and I have no way to touch the bytes. I will draw into a QBuffer instead, which is fine for vector output. Then I rewrite the date in the buffer and copy it to the device with writeAll, reporting a device that stops taking bytes, since the PDF writer itself does not report that. While drawing I will also hold a guard that fixes the hash seed, because Qt orders font objects by hash order.

I have to rewrite the date in place. The xref table records byte offsets, so growing or shrinking the file would break it. Regenerating the xref myself is far more work. Qt writes either "Z" or an offset such as "+05'30'". The UTC form I produce is never longer than what is there, so I pad with spaces up to the closing parenthesis, and the file length never changes. If my date would somehow be longer, I leave the file alone.

The function does nothing when the variable is unset, is not a number, or is negative, or when there is no date or no closing parenthesis. A unit test in the exporter tests should cover the unset, non-numeric and missing-date cases. It should check the exact bytes, that the size never changes, and that running the function again on its own output gives the same result, including the padded offset case. It should also restore the environment afterwards. A command-line test should render each format four times and compare the bytes, using names in several scripts so that several fonts are in play.